The view interface's call that brings the main window up takes two bare booleans, one for showing the window and one for reloading profiles. At call sites such as `ShowMainWindow(showOnConnect_, true)` it is unclear which flag is which, and they are easy to swap. The call should name each choice, so that callers read clearly and mix-ups stand out.

Today `DeviceLinkView::ShowMainWindow(bool show, bool reload)` explains its two flags only in a comment above the declaration. `DeviceLink::ClaimReceiver` calls it as `ShowMainWindow(showOnConnect_, true)`, and from there nothing tells the reader that `true` means "reload profiles from their files, even if the window is already up". I want to replace the pair with a small aggregate, `WindowShowOptions`, holding `visible` (default true) and `reloadProfiles` (default false). C++20 designated initializers then make the call read `{.visible = showOnConnect_, .reloadProfiles = true}`. I could use two enums or split the call into two methods, but a struct with named fields keeps a single virtual entry point. The defaults also match the plain case of showing the window without a reload.

Every override has to follow the new signature: `NullDeviceLinkView`, `MainWindow`, the forwarding view, and the test `RecordingView`. `MainWindow`'s own implementation then reads the fields instead of the two flags. The recording view still logs "show visible/hidden" with an optional " reload", so existing expectations on the call log should keep passing unchanged. The key case for tests is that a connect with `showOnConnect_` false records "show hidden reload".